When a read into a file fails because the file cannot be written (for example, a full disk), the operation is only stopped and a separate line is logged. The read should be reported as a failed operation with its reason and chip address, the same way other operation failures are reported.

Today failReadIntoFile sets m_appendFailed, asks the frame to StopOperation, sets the buffer aside as a partial file, and then logs one of two texts. The texts begin with "Read failed at address 0x…" because nothing else says the read failed. The frame never learns that this was a failure with a reason and an address. It only sees a bare stop, so the outcome probably looks like a user stop and not like a failed read. I want to pass the reason to Frame()->FailOperation, with the op code, hasAddress set to true, and the chip address. The frame then logs the reason and stops. That means I no longer call StopOperation or LogString here. I also set the partial file aside before reporting, so the message can name it.

The frame probably adds its own "<operation> failed:" wording around the reason. So texts 370 and 371 drop their "Read failed at address" lead-in and become "%2 could not be written at address 0x%1 (disk full?)…". The test frame's FailOperation records a code letter, a blank and the reason. The test should check that exactly one failure, "A " plus the expected text, is recorded. It should also check that the log holds that text once, that the file is gone, and that the .partial file holds at most the room left on the disk. Any later pieces of the read are still dropped through m_appendFailed on this same thread.